The logger source does two unrelated jobs in one anonymous namespace: it queues and defers records for a writer thread, and it owns all the detail of opening, checking and reopening the day's log file, including falling back to a second directory. That makes the file long and hard to review, and the file-handling rules can only be exercised through the whole logger and its writer. I want the day-file handling to live on its own, where it can be read and tested directly. Logging behaviour, file names and which files get used must stay exactly as they are.

Today the logger's anonymous namespace holds everything about the day's file. FileNameIn builds the path as the directory, a slash and kLogPrefix followed by the dashed date and ".log". OpenOwnFile opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, then keeps the descriptor only if SafelyOurs accepts the fstat result: a regular file with one link, owned by the effective user, with no group or other permission bits. DayFile keeps that descriptor open across writes, and before each write it checks the date and runs StillValid, one lstat compared by device and inode. When a fallback directory is set and the primary file is refused, it remembers what stood at the primary path, writes to the fallback, warns once through syslog, and goes back to the primary when what stood there changes. WriteAll retries on EINTR and stops on any other error.

None of this depends on the queueing, the kWriterDelay wait or the pending limits that share the file. The need is structural. The two concerns are tangled in one unit, and the only way to test the file rules is to run the logger with its writer. That is the same kind of splitting happening elsewhere in the project right now: main is being broken into one-shot handling and the instance lock, and the message queue is being pulled out of the connection class.

I'll move FileNameIn, WriteAll, SafelyOurs, SameFile, OpenOwnFile, DayFile and kLogPrefix into a util LogFile unit with its own header. The name function will be exposed as LogFile_NameIn, matching the Logger_ style of free functions. Logger_FileName then returns LogFile_NameIn with Logger_Directory(). I could instead keep the code where it is and only add test hooks to the logger. That would keep the coupling and put test-only entry points into the logger's interface, so moving the whole class as one piece is cleaner. I won't redesign it on the way. The checks, their order, and the defaults (the "/tmp" directory, the fallbackAnnounced reset in SetFallbackDirectory) move unchanged.

Several includes existed only for this code. cerrno, fcntl.h and sys/stat.h can leave the logger. syslog.h, paths.h and the threading headers stay, since the logger still keeps its pending system lines and writer. The logger's writer presumably still holds a DayFile, so I need to check how that member, and calls to Directory, SetDirectory and SetFallbackDirectory, reach the new header. I also need to check whether the class keeps its name there. The new source file has to be added to the build, and anything else that includes only the logger for these helpers needs a look.

Edge cases to preserve: Close clears onFallback, and Open always closes first. A fallback opened on one day is rechecked against both paths on every write. If the primary could not even be lstat'ed, primaryKnown is false and the primary is tried again on every write. The syslog warning comes once per fallback directory setting, not once per day. DayFile stays non-copyable, and its destructor still closes the descriptor.

Tests can now drive the file code without the writer thread. A new file should come out as mode 0600. A pre-existing file with group bits, a second hard link, a symbolic link or another owner should each be refused and the fallback used. Removing or fixing the refused file should send the next write back to the primary. A new day, or replacing the open file by rename, should reopen. Logger_FileName should still produce the same "Quorvane-YYYY-MM-DD.log" name under the logger's directory.